The figure drawing code keeps its own per-subfault value and slip/rake map types and indexes them row first, as (iw, il). The model side addresses subfaults along strike first, as (il, iw). Every figure that draws model quantities therefore goes through a conversion layer, and each place where the two conventions meet invites swapped indices. Figures should draw the model's per-subfault quantities directly, using one value type and one argument order everywhere. The rendered pictures must stay exactly the same: cells, colour runs, non-finite cells, arrows and the hypocentre star all stay where they are now.

The drawing helpers are colour_scale, draw_slip_cells, draw_rake_arrows and draw_hypocentre. They take the figure-only SubfaultValues and SlipRakeMap types and index them with at(iw, il). They place cells with frame.cell(iw, il). The model computes per-subfault quantities with the along-strike index first, for example rupture_onset_s(grid, il, iw, …). The figure inputs then repack those values into the figure types. I am moving the per-subfault field and its slip/rake pair into the model's quantities, with at(il, iw) ordering. After that, these helpers read the model's fields directly, and the header includes the model quantities instead of the figure inputs.

I could keep the old names as aliases, or wrap the model values in an adapter, and leave the drawing code untouched. Either way two argument orders stay alive side by side, and the next swap bug has somewhere to hide. A single type with a single order is simpler. It does mean every at() and cell() call in this file has to flip, and MapFrame::cell probably needs the same (il, iw) order so the two match. That still needs a look. The memory layout does not change. Rows still run over iw with il fastest, so draw_slip_cells keeps its outer loop over iw and its inner run over il. Runs of equal colour are merged along one row, and the run width is still (end - il) * cell_w.

The risky parts are the spots where a swap can slip through unnoticed. The run-extension loop reads slip.at(end, iw), where end is the along-strike position. Non-finite cells are collected with frame.cell(il, iw). The hypocentre's bounds check stays on w against nw and l against nl, and only its call to cell flips. colour_scale only iterates over the values, so it changes type and nothing else. draw_rake_arrows needs the same check on its own lookups.

Callers change with this. The snapshots layout gathers window maps as the new field type, and the test helpers build their tiny models with it. The test helper value() should keep naming subfaults row first, to match messages like W2 L5, and forward to at(il, iw). The tiny shape is not square, so a swapped argument would either land a value in the wrong cell or run out of bounds. Tests should check that the slip at W2 L5 colours the right cell. They should check that equal-colour runs break correctly at a changing level or a non-finite value. The NaN planted at W4 L1 must be drawn as not finite, and the hypocentre star must sit at the centre of its cell. Comparing the rendered output with the current pictures is the strongest check that nothing moved.